Keys the automatic tracker creates have to stay distinguishable from keys the analyst places by hand, including after the tracking file is saved and opened again. In the file a tracked key should carry the flag value 5, meaning a key that is also tracked, and it should load back with both marks. When the analyst drags over a tracked key, it becomes an ordinary hand-made key and is written as 1. Without this, a saved file cannot show which positions came from the tracker and which ones a person checked.

As the tests describe it, the tracking file writes one line per player key. The line holds the player number, the box coordinates and a trailing flags column, and hand-made keys carry KEY_FLAG_KEY, which is 1. Now there is a third bit, KEY_FLAG_TRACKED, which is 4, and the export layer already reports a key with both bits as "tracked". The file test needs to confirm that the save and load path keeps the combined value instead of reducing every key to 1. The drag-editing path has to clear the tracked bit so that an analyst's correction really replaces the tracker's guess. I still need to read the save and load code to check whether it writes the stored flags as they are or forces them to 1, and whether load masks anything off.

My test sets two keys on player 3. One is hand-made at frame 0. The other is tracked at frame 4, made with position(..., KEY_FLAG_TRACKED), and is probably given the key bit when it is added. I save six frames and look for the exact line "3\t18\t460\t18\t440\t8\t40\t5" after "nPlayers\t1". That needle expects y to be stored flipped against a height, which is an inference from 20→460 and 40→440. Reading the file back has to give two keys, and the last one must have KEY_FLAG_KEY | KEY_FLAG_TRACKED.

After that I call editKeyFromDrag with EDIT_BOTH at frame 4, save again, and expect the same line but ending in 1. This pins down that the drag clears the tracked bit and keeps the geometry. The round trip is worth covering because a lossy load would quietly turn every tracked key into a hand-made one.